The pack reader and the protocol writer each guard `std::localtime` with their own private mutex. Because those are separate locks, a pack thread and a protocol thread can still race on the shared static buffer. All local-time reads should go through one guard so concurrent reading and writing cannot corrupt each other's time.

Today `CurrentYear` in the pack reader takes a function-local `clockMutex`, calls `std::localtime`, and returns `tm_year + 1900`, or 2000 if the call gives null. `CurrentProtocolStamp` in prot does the same with its own separate static mutex and copies the `tm` out before formatting it. Each lock only excludes callers of its own function. A pack read and a protocol stamp on different threads can therefore still both use the one static buffer. Adding a third mutex, or switching to `localtime_r`/`localtime_s`, is possible. Instead I put a single guarded `LocalTime(std::time_t)` next to the calendar helpers in base/date, so every caller shares one lock.

`LocalTime` returns a copy of the `tm`, or all zero fields when the conversion fails. `CurrentYear` then needs a different failure test. A valid `tm_mday` is never 0, so a day of 0 means "no local time" and keeps the 2000 fallback. Both files drop `<mutex>` and include base/date.h. The header needs `<ctime>`. A test should pin down that `LocalTime` on a known moment gives a plausible nonzero day, and that `CurrentYear` matches the year taken from `LocalTime(time(nullptr))`.